The task tests are slow because they sit through the same fixed waits that real hardware needs: the companion app's grace period before a burn, the settling time after a burn, and similar pauses. Simulated cameras and an in-process companion need none of this. The tests should be able to shorten or drop these waits from the environment, so the suite runs quickly while production timings stay as they are.

Today the controller has a hard-coded constant, kCompanionLetGoMs of 500, for how long a companion told to exit gets before the burn worker starts. The settle time after a burn is probably fixed in a similar way somewhere in the device code. The readBackVerified "device back" row shows the cost: the old comment says the device is off the bus for 4 s of settling and comes back 3 s into the wait, so the row sets absentAfterBurnMs to 7000. Hard-coding is the root problem, because a test cannot change any of it. I want one place that knows each named pause and returns its length in milliseconds, with a test able to override it through an environment variable. CPause::ms(CPause::CompanionLetGo) replaces the constant in startBurn. Reading the environment is simpler than adding setters on every class, and the test can set it all once in initTestCase before the server starts.

In the test I set UVC_PAUSE_BURN_SETTLE_MS and UVC_PAUSE_COMPANION_LET_GO_MS to 0. I set UVC_PAUSE_MINIMUM_TASK_MS to 300 instead of 0, so a check or download still shows its state long enough for the card tests to sample it. With no settling, the reconnect row becomes absentAfterBurnMs 1000 and is renamed "device back after 1 s". Its 6000 ms wait stays, and it still expects "The device is back after". A value of 0 must work end to end: in startBurn a letGo of 0 or less starts the worker at once. The other pause sites still need a check that they also accept 0.